When browsing a plugin folder that holds items, the first entry (the way up) is currently named after the folder plus "..". Because of that, the host does not treat it as "Up". It should be a plain "..". Copies onto the panel must still land inside the browsed folder. An empty folder keeps its folder-named way back, since it has nothing else to draw the cursor on.

Right now listBrowseFolder names the first item after the browsed folder followed by "..". That keeps the host's copy inside the folder, but the host then does not recognise the entry as the way up. When the folder has other items, the host takes the copy target from the item it last drew under the cursor, and on ".." it keeps the one it already had. So a bare ".." is enough there, and the full-path entries after it still carry the folder. An empty folder is different: there is no other item for the cursor to land on, so the way back has to keep naming the folder, or a loose DLL would probably be copied into the parent and become a plugin at the next start.

The test pins both cases. With three items, entry 0 must be exactly "..", still with FILE_ATTRIBUTE_DIRECTORY, and only entries from index 1 on have to start with the folder path. For a missing folder, the count is 1 and the single item is the full path ending in "gone\\..". The browse tests elsewhere probably need the same update.